The main window's text commands show their messages and file-type labels as fixed Chinese strings. This covers the import error prompt, the Save As type list for Rtf and Txt, and the print confirmation and print error dialogs. Nothing in them can be translated, so the interface cannot be localized. The rest of the UI is being made translatable as well. These texts should go through Qt's translation system so that a translator can supply them in another language. The saved file types and what the commands do must stay the same.

Right now ImportChartText, SaveTextAs and PrintText hand raw QStringLiteral text to Prompts().Ask, AskYesNo and Tell, and lupdate never picks these up. SaveTextAs also builds its filters by calling ParseFilterList on a single pipe-separated string, "Rtf格式|*.rtf|Txt格式|*.txt". That string mixes a human label with a glob pattern. If I wrapped it whole in tr(), a translator would be editing the patterns and the separators too, and one slip would break the filter list.

So I'll wrap each user-visible string in tr(), which is available because these are TFrmMain members. For the save dialog I'll give the filter list directly as label/pattern pairs. The labels go through tr(), and "*.rtf" and "*.txt" stay as QStringLiteral because they must never be translated. That matches what the date-sheet export does with its PDF filter. Code outside a QObject there uses UiText::tr, but inside TFrmMain the class's own tr() is the natural context. The filter index stays 0. The appended-extension logic further down keys off the chosen filter, so I need to check that it still gets "*.rtf" or "*.txt" unchanged from the pair form.

Edge cases: the source strings stay Chinese, so behaviour is unchanged when no translation is loaded. The other files in this effort follow the same pattern, with SearchPage labels, backup and restore prompts, and QT_TRANSLATE_NOOP for a constant outside a function. A test should check that the save request carries two filters with the exact patterns "*.rtf" and "*.txt". After regenerating the .ts file, the strings should appear under the TFrmMain context.